Rebuilding the canvas items for a large graph is slow. Most of the time goes into per-edge bookkeeping: numbering edges that share a node pair, registering each edge with its end nodes, and placing edge paths. Rebuilds should be noticeably faster with no change in what is drawn.

Right now numberParallelEdges sorts the edges by node pair and walks each run of equal pairs. It works out the first node and counts forward and backward edges even when the run has one edge, which is the usual case. A run of length one can simply get index 1 and count 1 and move on. In rebuildItems, the scene appends each new EdgeItem to both end nodes with addEdge. EdgeItem's destructor removes it again, and NodeItem::removeEdge does that with removeAll, which scans the whole list. On a busy node that costs a lot during teardown. The end pointers are QPointers, so each node pays for an allocation and each check pays for a lookup. updatePath uses mapFromItem even though the items are top-level and have no transform of their own.

My plan is to have the EdgeItem constructor register itself with both ends and drop those two calls from rebuildItems. The destructor removes the entry from target first and then source. A self-loop appears twice in one list, so each removal takes only the last matching entry, searched from the end. QPointer is replaced with plain pointers, and NodeItem's destructor calls endItemGone so its edges clear their end pointers. The test should delete a node before its edges and check that the edge's end becomes null, that endsShown is false, and that the bounding rect is empty.